The app shell opens with tasks and reminders, but the schedule/planner side is never set up in the main entry point. Users cannot reach the calendar-style planner from the shell. It should be available alongside tasks when the app starts.

Right now main builds the platform, constructs the ShellController from the options, then creates a TaskSubsystem on top of the shell and platform. After that it creates the ReminderCenter, whose task opener routes to tasks.editTask. Nothing wires up a schedule subsystem, so the planner views have no owner in the running app. I'll construct a ScheduleSubsystem right after the tasks subsystem and give it the shell, the platform and the tasks object. It needs tasks because planner items probably refer to or open tasks, so tasks must exist first. Declaring it after tasks also means it is destroyed before tasks, which keeps that reference valid. It is a plain stack object like tasks, not a unique_ptr like the reminders, because it lives for all of main.

I'm not folding this into ReminderCenter or TaskSubsystem. Keeping it as a peer subsystem matches the pattern main already uses. Elsewhere, PlannerItem's defaulted operator== goes away. I still need to check that no caller compares PlannerItem values. A quick startup check should confirm the schedule entry shows in the shell and that task reminders still open the task editor.